The unit tests are carrying checks that other suites already own, along with long comments and stray blank lines. In the handle claim test, the exact claim-string assertions repeat what the platform-side paymail test verifies, and one avatar case is redundant. Trim these tests so each fact has a single owner, the files read tighter, and a change to the claim format only breaks the test responsible for it. The checks for handle normalisation and the wallet-file avatar must keep their coverage.

Right now ClaimTextAndHandleForms checks normalize_own_handle and also pins three exact claim_text outputs. Those outputs cover the bare form, the form with avatar and ordinal address, and the form with the extra two fields. The platform that takes the claim already checks that text in tests/unit/devnet/paymail_test.cpp. Asserting it here as well means a format change has to be made in two places. So I'm dropping the claim_text expectations and keeping the normalisation check. A one-line comment will point readers to where the claim text is covered. Simply renaming the test would leave the duplication in place.

In StatusClaimTest, the avatar table has one row whose object has an icon but no origin. I'm removing that row. The remaining rows still cover a non-object value, an icon with an origin, and an origin with no icon. I'm also shortening the two-line file comment to one line and removing the blank line between the gtest include and the fixture include, which matches the other test files being tightened alongside this one. The test still needs to confirm that normalize_own_handle strips the whitespace, the @ and $ prefixes and the domain, and lowercases the result. It also still needs to confirm that the status refresh takes the avatar from the wallet file's paymail entry exactly as each remaining row expects.